The play enumerator's duplicate-position check is slow and memory-heavy. Every time it tests whether a position is new, it rebuilds the whole 26-point key from scratch, and each slot of its large table also carries a separate generation field. Move enumeration, which runs for every roll the AI considers, should get cheaper and smaller, with the same plays found.

Right now IsNew takes the PointEntry board and packs all 26 points into a four-word key on every call made while pruning. It then adds the tag and the move count and hashes the result. Each Slot holds that key plus a 32-bit generation, and there are 2^15 slots. Most of the rebuild is wasted work, because one move changes only the from point, the landing point when from + die <= 24, and point 25. So I will keep a running key for each depth in keys[5][4], next to stack[5]. Each child gets a copy of its parent's key with those three bytes patched.

IsNew will then take the position words directly. The generation goes into the top four bytes of key[3], so Slot shrinks to the key alone. Tag and made fill the bytes above the board. The busiest doubles give under 5,000 prefixes and plays, so 2^14 slots is enough and the three-quarter limit still holds. I will mask when writing bytes so stale bits never leak through. A test should confirm that enumerating every roll still yields the same set of plays.